The rent-company test fixtures describe bill types with their own enumeration, separate from the bill-type vocabulary the statement code probably already uses. Tests that build issues, returns, storage, sublease and purchase/sale bills therefore speak a different language from the code they exercise, and anyone reading or writing a statement test has to translate between the two. The fixtures and every test that creates bills should use the same bill-type enumeration as the statement code, with the same kinds (Issue, Return, Storage, StorageReturn, SubleaseIn, SubleaseReturn, Purchase, Sale). The expected statement output must not change.

Today the fixture helper keys everything on `BillKind`. `tablesOf` switches over its eight kinds to pick the header, line and number tables for each bill. `RentCompany::bill`, `setWarehouse` and `chargeLine` take a `BillKind`. The by-name tier tests build their scenarios through `k.bill(BillKind::…)` and `k.c.chargeLine(BillKind::SubleaseIn, …)`. These include the split and sum rows, the return charged no day, the sublease with signed quantities, the sublease fees across all three `TierPass` values, and the reversed-period warning. The ledger and scenario helpers do the same.

The problem is naming, not behaviour. The statement code probably has its own enumeration for these bill kinds. The fixture's separate type duplicates it under another name, so a test reads one vocabulary while the code under test uses another. I want one name everywhere, and the statement enumeration is the one to keep, because it belongs to the code being tested, not to the test scaffolding.

One option is to keep `BillKind` as an alias and change nothing else. That would still leave two names for one thing, and readers would keep wondering whether they differ. The cleaner route is to switch the fixture's signatures and `tablesOf` to the statement enumeration and replace every `BillKind::` use in the tests. The enumerator names stay the same, so each call site changes only its qualifier. A few lines grow past the formatter's width and get rewrapped. The specification argument in the single-material sum test and the storage bill in `leaseOut` are examples. The arguments themselves don't change.

There are edge cases to check. `tablesOf` covers all eight enumerators explicitly and returns an empty struct after the switch. If the statement enumeration has any value the fixture never handled, the switch would probably warn, and I need to look at whether that matters here. `chargeLine` maps `Return`, `Storage` and `SubleaseIn` to their charge-line tables and sends everything else to `zrghdxlclmx`. Retyping it keeps that fall-through, which the sublease-return call in the scenario relies on. I also need to check the header the tests include, so the new enumeration is visible without the old one.

Other files need the same treatment. The fixture implementation and its header, the scenario builders for lease-out and sublease, and the monthly-ledger tests all change their qualifiers. The scenario file also drops its `using rentcases::dec;`. Presumably `dec` becomes reachable there another way, and I need to confirm that before relying on it, or the build breaks. Any other test that still names `BillKind` needs a search across the project, so nothing keeps the old name.

This needs no new test, because behaviour is unchanged. The existing tests are the check. The tier rows in this file should produce the same expected strings, such as the sum row for the return charged no day and the sublease row with 1.227 and −270. The fee test should still pass for `None`, `Split` and `Sum`, and the reversed-period test should still collect its message. If everything compiles against the single enumeration and those comparisons pass on each backend, the rename is done.